The serial-transport test that checks how each operation validates the controller's reply packs all eighteen scripted exchanges into one test function. It does this with a private table and a string-keyed dispatch over operation names. When one exchange goes wrong, the failure only shows an index and a reply string. Nothing after the first failure gets checked, and every case is tied to a single controller thread. Each exchange should be its own named, data-driven row that reports separately. The handshake, which is slow, should still run only once, and the operations should be described the same way as in the other connection tests.

Right now exchangesValidateTheirReplies builds a local QList of Case structs. Each Case holds an operation name as a C string, an argument, the expected command, the reply, the result and the out-value. The function then opens one VKRConnection over a PseudoTerminal. A single controller thread answers the handshake (the zero byte and "CB115200,1", then ":IV1,2,3", then ":E-1,0") and then loops over every case. It reads the command and writes the reply, unless the reply is empty. On the test side, an if/else chain on the name picks getNumberOfChannels, getSensorEnabled, setSensorEnabled, calibrateSensor, getStatus or stop. All outcomes are collected and compared afterwards with QVERIFY2 and a row string made of the index plus the reply.

This works, but it reads badly and reports badly. A mismatch names only a number and a reply. Because the final checks sit in one function, the first failure hides the rest. The string dispatch also duplicates what the other connection tests now do with a shared callable type. The closed-connection test and the vkr-sim protocol test both take a ConnectionOperation from connectionoperation.h, built through Operation::channels(), sensorMode(), setSensorMode(n), calibrate(n), status(n) and stop(n). The callable takes the connection and an out-value reference. I want this test on the same footing: a _data function with named rows, and a body that calls operation(connection, out).

The catch is the handshake. It "takes most of a second", so one handshake per row would multiply the test's runtime. Going data-driven while opening the connection once means I need state that outlives a single row. I'll move the handshake into a small HandshakenLine struct that owns the PseudoTerminal and the VKRConnection. Its constructor runs the controller thread, installs recordMessage, calls open on "serial:" plus the slave path, and keeps the result in opened. The test class holds it in a std::unique_ptr, creates it lazily on the first row, and closes the connection in cleanupTestCase. Every row still checks that opened is 0, so a broken handshake fails each row visibly. Recreating the connection in init() would be simpler, but it would bring back the per-row cost.

Each row then spins up its own short controller thread. The thread reads one line into sent and writes the reply if there is one. The row compares sent, the returned result and the out-value, which is preset to 99, against its columns. It also asserts that the connection's mode() is still Serial, because a failed exchange must keep the connection. The old code checked that mode only once at the end; checking it per row is a stronger guarantee.

Some edge cases depend on rows sharing one line. The "silence" row writes nothing and expects 15. It needs to stay last, or at least whatever follows it must tolerate the stale state. Keeping the original order preserves that. The "status after noise" row sends "xx:S1,6" and expects success with value 6. The carriage-return row expects 14. The ":SE4294967296" row expects 12 and the out-value left at 99. Stopping channel 4294967295u must put the full number on the wire. All of these carry over unchanged as values; only the way they are named changes.

The table needs ConnectionOperation registered as a metatype, which connectionoperation.h presumably provides, since the other tests already fetch it. I also need the header includes for connectionoperation.h and <memory>. The row count and the expected values stay exactly as before, so the test keeps pinning down the same behaviour, now with each row reported on its own.